Menu shortcuts pressed while a program handler is running, such as a move playing out, are lost today. The player presses Ctrl+N or Ctrl+Q mid-move and nothing happens. Instead, such a shortcut should wait until the handler returns and then be carried out, in the order pressed. Whether it runs should depend on the menus' enabled state at that later moment, after they are brought up to date, not at the moment of the key press. A choice made directly on the menu bar during a handler should still be refused. This should hold for windows without their own menu bar too.

Right now the input gate's event filter throws away every input event meant for the program's windows while a handler runs, unless the event belongs to a modal dialog. That is why the menu tests state that a Ctrl+N inside a dispatched handler never produces "new", and that the window without a menu bar logs nothing. The gate treats a key press the same as any other input, so a shortcut typed during a long handler simply vanishes. I want key presses during a handler to go on to the shortcut handling, which probably puts the command on the idle queue to run once the outermost handler returns. The event itself should still be swallowed. Mouse input and menu bar choices stay dropped, and modal dialogs still get their input.

The important decision is when to check enablement. If I checked at key-press time, Save, which is disabled at that moment, would be lost. But the menus can change while the handler finishes. So the queued work has to repeat the whole shortcut path later, with a menu update first and then the item only if it is enabled. That means the log shows "enable" before each command. The queued work should probably not be wrapped as a handler itself, since the command dispatches its own. Nothing queued should run once the program is quitting. The order of key presses must be kept.

The tests should pin down several things. The log stays empty for the whole handler, even after the keys are pressed. A direct ChooseMenuItem still returns false. Save, enabled only later inside the handler, still runs after New. The full log reads "enable", "new", "enable", "save". The window without a menu bar should show "enable", "new" once the handler has returned, and its client area size and missing menu widget should stay unchanged.